The dock station's list model does more than display: it owns the dock station file, loads and saves it, and docks and undocks materials itself. Every other change to materials goes through the material service, but docking does not. So the command line and the panes have to reach into a view model to change what is docked. Removing a recycled material from the dock also depends on the model happening to listen to the recycle signal. Docking, undocking and reloading the station should go through the material service, with the dock model only showing the result. Behaviour should stay the same.

Right now DockStationModel holds the station file object in m_station. load(), save(), add() and removeRow() each change or read it, then call show() to rebuild the rows. forgetMaterial() and forgetBase() do the same when a material is recycled or a base is dropped. add() also sets openWhenDocked on the new row. The model receives ProgramPaths only so it can build the station. The result is that a Qt table model writes a file, and anyone who wants to dock or undock, such as MaterialPanes::dockMaterial or the CLI's cliDock, has to call the model directly. Every other material mutation goes through MaterialService and is broadcast by signal.

Recycling is where this becomes fragile. The model drops the material in a slot connected to materialRecycled, so the dock file is only kept in step if that connection exists and fires. The record passed along that signal may also be a row in some listener's model. A listener that runs earlier can remove that row while later listeners still hold a reference to it. I want the service to own the station, undock before it emits materialRecycled, and work from a copy of the record. For the same reason, move() should take its own copy of the old ItemID before it emits.

I will move the station into MaterialService, constructed from paths and prompter. The service gets loadDockStation, dock, undock and undockBase. After each write attempt it emits dockStationChanged with the current entries, and it does so whether or not the write succeeded, so this run still shows the change. dock keeps the old early return of true for an empty MinuItemID or an already-docked material. It emits docked(material, openInWindow) so the model can mark the row.

I could keep a thin add/remove on the model that forwards to the service. That would leave two ways to mutate the station, so I prefer to remove the model's mutators outright. The model keeps rowOf, materialAt, decideOpen, updateMaterial and the view code. It gains showEntries, which is the old show() logic: a row already shown keeps its shownName, shownPath and openWhenDocked. It also gains markOpenWhenDocked, which does nothing if the row is missing. Its constructor no longer takes paths, and TimeText and algorithm leave its includes.

Removing removeRow also removes openFailed, which showed the path error and then dropped the row. That error-then-undock behaviour still needs a home, probably a caller that uses the service. I must check every current caller. The old forgetBase only rewrote the file if some shown row belonged to that base, so undockBase should avoid a needless write in the same way. It also takes an int id, while the old model method took a string. MaterialPanes has to wire dockStationChanged and docked to the model and drop the forgetMaterial connection. dockMaterial and forgetBase in the panes should call the service. cliDock should look up the row in the model and undock entryAt(row).Material through the service. Tests that called dock().load() should switch to service().loadDockStation().

Tests should confirm that docking through the panes and then reloading gives one row per material. Recycling a docked material should remove it both from the dock file and from the model. The model checker should still pass after a reload. The CLI add and remove paths should also be covered, as should docking an already-docked material, which must return true without writing.